When a stellation or folding-net pane fits its geometry to the view, the model is derived quietly. If the facet model it depends on fails to build, the user hears nothing and the fit just does nothing. That refusal should be reported to the user instead of being swallowed.

Today DeriveModelForViewType picks the shown side's block inline: mDualBlock or mBaseBlock by mShowDual. It calls GetModel3D(false) with no outcome. The net model is handled before the stellation check, and CreateNetModel passes no outcome either. FitGeometryToView calls CreateModel without a why, so a refused facet-model build is lost. I want the outcome threaded through CreateNetModel and GetModel3D. Rather than make every quiet caller pass an Outcome through CreateModel, I'm adding FacetModelBlockForViewType to this header. A caller like FitGeometryToView can then build that facet model first through its own telling path, GetModel3DOrTell, and afterwards derive quietly. Otherwise the same block-choice rule would live in several places.

The block function must return null in three cases: when flags name kDeriveBase or kDeriveDual, since that is a plain copy; for kViewCompound; and for non-stellation views. Otherwise it returns poly.GetShownBlock(). A test should check that a failing stellation build in a stellation pane produces one told refusal when fitting. It should also check that base/dual flags and compound panes ask for no facet model.